A download item is frozen on the link it was added with, and it tells the screens nothing about why a queued download is not running. A user who gets a fresh link for a broken or expired download cannot swap it in. The link the screens show is the raw one, user name and password included, at any length.

Wanted: the link can be replaced, and the screens follow the change. There should be a shortened form of the link without credentials that is fit to show. When a run fails for a passing reason, the item should say which attempt it is waiting for, out of how many, when that attempt comes, and one ready sentence such as "Retrying in 8 s (attempt 2 of 5)". The item should also say whether it is queued for a free place among the downloads allowed at once, and whether it is waiting to start by itself at all. The item should remember whether the browser ever gave cookies with its link.

Today `DownloadItem` keeps everything it persists in `Fields` and exposes `url` as a CONSTANT property with no setter. That worked while a link could not change after adding. The manager is now gaining several things: a retry policy for runs that fail for a passing reason, a cap on downloads at once, and a "Change link" flow that probes the new link against the bytes on disk. Each of these has state the screens must read from the item, and the item has nowhere to hold any of it.

For the link, I turn `url` into a property that notifies on `changed`. I add `setUrl` and `setCookies`, so a new link can arrive with its own cookies or with none. I also add a `displayUrl` that hands the URL to a shared `displayLink` helper in the links utility. That keeps one rule for stripping credentials and cutting the length, and stops each screen inventing its own. `hadCookies` goes into `Fields`, not onto the item alone, because its meaning reaches across sessions ("in this session or an earlier one"). The saved list therefore probably has to write and read it, and the history store needs a look for that.

The retry and slot state I keep as plain private members, outside `Fields`. It describes a wait in this process, not something to restore. The due time is stored as a `TimePoint` on the engine's clock, the same injected `Clock` the item already uses. That way tests with a fake clock can drive it. The screens, though, want wall time, so `nextAttemptAt` converts by taking the milliseconds left against the clock and adding them to the current date-time, clamped at zero so a past-due wait reads as "now". That is also why the header needs `QDateTime`. `retryText` uses the same remaining time and passes it, with the attempt numbers, to `retryWaitText` from the retry policy, so the sentence is built in one place. I need to check how that function treats a remaining time that has already gone negative, since `retryText` does not clamp it.

`setRetryWait` takes the attempt, the total and an optional due time. When the due time is absent, the attempt is forced to 0 and the wait is cleared, so "waiting for none" has one clean shape. The total is kept either way. `waiting()` is true while queued for a slot or while a retry is due. That gives pause, stop and remove a single question to ask before taking the item out of its wait. All the new properties notify on the existing `changed` signal, raised through `notifyChanged`. A countdown text only refreshes when something emits it, so the manager or the screen has to tick while a retry is pending. That still needs a look.

In `DownloadRequest` I give `url` a default initializer like the other members. A request written with only its first few fields then initializes every member explicitly and reads cleanly.

Tests should pin down the following. With no wait set, `retryText` is empty, `nextAttemptAt` is invalid, `retryAttempt` is 0 and `waiting` is false. After `setRetryWait` with a due time on a fake clock, the text and the date reflect the time left and the attempt numbers. Clearing with no due time zeroes the attempt. `setWaitingForSlot(true)` alone makes `waiting` true. `displayUrl` drops a user name and password. Finally, `hadCookies` should survive a save and load of the list.